When a plug-in crashes the diagnosis helper, the crash reason trusts the helper's own report of where it faulted and which step it was in. But plug-in code runs inside that helper and can write those lines too, so a plug-in can name another vendor's library as the culprit. The reason should state as fact only what the host itself observed: the signal and the module and function where it was delivered. What the helper says about the step or an exception should appear as its own account. Where the host cannot watch the helper, the reason should say so.

Today the crash reason takes the helper's fault, fault-place and caller lines and believes them whenever the signal they name matches the helper's wait status. That check guards only the signal number. A plug-in that segfaults and then writes "fault 11" plus a fault-place naming some other .so passes it, and the reason blames that library. The test "fault lines that name another signal" only covers the weaker forgery. Exceptions are worse: the detail starts with "threw …" and takes its module from the caller line, which the process also writes.

I do not want a stricter check on the helper's lines, such as requiring the fault-place to be the scanned binary. Anything the process writes, it can write correctly or falsely, so checking one of its claims against another proves nothing. The host has to see the fault itself. So the helper is traced from its start. Each stop is taken without waiting and the signal is passed on unchanged. When a fatal signal is delivered, the host reads where the thread is. The recorded facts are the last kernel-raised fault and, failing that, the first sent signal, because a handler re-raises before exiting. This only works on Linux x86_64. Elsewhere, and where ptrace is refused, nothing is seen.

In the reason, the module and function now come from what the host saw. If the fault landed in libc with a caller in the plug-in, the caller's module and function win, so Echo.so is still named. The step phrase stands bare only when the function the host saw is that step's interface function by name: for example "::initialize(" for initialize, or GetPluginFactory for factory. In every other case, including load and exit, which run no named function, it becomes "(the plug-in process says: …)". A symbol like crashInInitialize is then printed but not treated as confirming the step. An exception now reads as SIGABRT in the seen module, with "it threw …" as the process's account. Exited statuses and the time-limit message also attribute the step to the process.

There are edge cases. A traced helper whose fault place was never seen gets no " in module". An untraced helper that still wrote fault lines gets "(the diagnosis helper could not be traced: where it faulted was not seen)". A group stop has no signal information and must be continued with no signal. The scan tool's expectations for the status 2 and usage-line fixtures need the same "plug-in process says" wording.

For the unit table I need fixtures that describe what the host saw: traced to a place, traced but unseen, or not traced at all. I will add two cases. In one, the fault and caller lines both name Other.so while the host saw Echo.so, and Echo.so must win. In the other, the helper was untraced but still wrote fault lines, and the reason must carry the not-traced note.

The integration test splits each expectation into the opening "signal in module" part and the step phrase, which is looked for later in the text. A ForgedFaultLines fixture must still be placed in its own .so. Where ptraceRefusal() reports a refusal, the expected start is cut at " in " and the module check is skipped. That way the test still holds on systems that forbid tracing.